When an edit opens its history step without a name, for example because a slider press starts a step before anyone knows what it will change, the undo list shows an empty or meaningless entry. Such steps should be named after what they actually changed, such as "CH1 volume", "Master volume", "Band 10 gain (CH1, CH2)" or "CH4 delay". This way users can tell what an undo will revert.

Today, Begin stores whatever name it is given in openName_ when the outermost step opens, and a nested Begin just bumps depth_ and returns. End then keeps that name on the step. When a press opens the step with an empty name, the handler that records inside it often knows a good name, but a nested Begin discards it. If nothing names it, the step stays blank. I want two fallbacks. First, a nested Begin or Record fills in the open name only if it is still empty, so the outer caller's name still wins. Second, End describes an unnamed step from its contents, and it does this after it has decided to keep the step. The description groups params by kind, band and channel label. Linked channels then read "(CH1, CH2)". Steps with no params fall back to link, selection or hold-back wording.

The test should pin down several cases. Single-channel volume reads "CH1 volume". Master reads "Master volume". A linked band gain set from the slider reads "Band 10 gain (CH1, CH2)", counting bands from one. A delay commit reads "CH4 delay". A step opened unnamed takes the name given by the Record inside it.